Setting a notification's colour runs on every layout pass. Each time, it takes and drops references it does not need: to the shared colour manager, to its notification-colour cache, and to whatever that cache already holds for the key. The platter lookup that finds the key also unwraps and re-wraps views and strings along the way. I want this path to borrow what the cache and the manager already keep alive. Behaviour must stay exactly the same. A cached colour is applied, a missing one is worked out once and stored, and a missing key still leaves the background with no colour.

Today TWLsetNotificationColor copies the RefPtr that notificationColors() returns into a local. It then asks the cache with objectForKey, which hands back an owning Id. When that is empty, it computes a colour, stores it and copies it into that Id. Finally objectAs gives another owning UIColor before the call to setColorWithQFConfig:color:. Every pass pays for several retain and release pairs, and nothing in this function needs them. The manager is created once and never released. The cache in it only ever gains entries. So I can borrow the dictionary and take the value straight from its entries. I will look the key up with entries().find and keep a plain const Object* to the value. objectCast<UIColor> then gives a raw pointer for the call. One thing I still need to check is whether anything can call setNotificationColors while this function runs. A raw pointer to the dictionary is only good as long as the manager keeps holding that same dictionary.

The one place that needs real ownership is the freshly computed colour. I will hold it in a RefPtr<UIColor> declared outside the if, so the borrowed pointer in cached stays valid for the rest of the function. It does not hang on the dictionary having retained the colour in setObject. With no key, cache stays null, so both cached and colour are null and the background is still called with a null colour, as now. If the cached value is not a UIColor, objectCast gives null, as objectAs did. The early return when the platter is not known stays where it is.

In platterKey and requestSectionIdentifier I will stop calling .get() on the Id before objectAs and pass the reference straight through, as the other hook files do. I am inferring from those files that objectAs takes the held reference. For the controller's view I will ask msgSend for a RefPtr<UIView> directly instead of taking an Id and casting it. The rest of the tree depends on the header changing sharedManager to return a raw pointer. It also depends on the dictionary getters returning const references, with a separate private implementation behind the selector. Those changes go with this one.

A test should pin down four cases. A cached colour reaches setColorWithQFConfig:color: unchanged. A missing entry is computed once, stored, and applied on that same pass. A nil key leaves the cache untouched and passes a null colour. A second pass reads the stored colour back without calling computeColour again.